The video compression dialog shows encoders as one flat list in FFmpeg's order. That buries the handful that matter today among dozens of legacy codecs. Its quality slider is a raw 0–10000 dwQuality number whose meaning differs from encoder to encoder, so switching encoders silently changes the picture. The dialog should list current encoders first and keep older ones under a clearly separated "More encoders" heading. Its quality control should mean roughly the same picture whatever the encoder, with a visible default to return to. When a stored encoder does not fit the chosen container, the dialog should open on what will actually be used.

Right now CompressionDialog fills cmbCompressor with one row per encoder, so the row index equals the index in encoders_. sldQuality runs 0..kMaxQuality and its value is stored directly as dwQuality. To group encoders I need a separator and a non-selectable bold "More encoders" header in the combo. Once those exist, row index no longer maps to encoder index. So each encoder row carries its encoders_ index as item data, and I read it back through a helper, SelectedEncoder, that returns nullptr on a header or separator row. The header only appears when some encoder is in the Today group, so lists with no Today encoders (probably AVI-only ones) stay flat.

The slider moves to a shared scale of positions, with ticks at the default. OK converts the position to the chosen encoder's dwQuality, using QualityForPosition with the encoder name. Changing encoder keeps the slider's position instead of reinterpreting a stored number. To open on the stored quality I remember stored_encoder_ and stored_position_. The constructor needs the muxer, defaulting to "avi", so it can replace an encoder the container cannot hold with the container's default. Callers probably need to pass ContainerForPath's result. Tests should pin these points: the selection is read via currentData, uncompressed frames open at the default position, the position round-trips on reopen, and dwQuality equals QualityForPosition for the chosen encoder.